The SQL dialect chosen for a schema is lost between sessions. A saved schema file does not record which dialect the data engine was generating SQL for, and loading a file leaves the engine on whatever it had before. The dialect should be saved with the schema and restored on load, so a reopened diagram produces the same SQL.

Today SaveToStream fills TSchemaFileData with the app name and save time and then writes the items. The loader's run() only walks items 1 to ItemCount. The engine's SQLSubType is never written and never read, so after a reload the builder generates SQL in whatever dialect the engine happened to be set to. The builder is getting a dialect combo that sets the engine's subtype directly. That makes the lost choice visible to the user. So on save I write int(engine->SQLSubType()) into data.SQLSubType, but only when the area has a DataEngine. I assume the file writer emits a line for that field, which still needs a check.

On load I read the first "SQLSubType" value. I apply it only if it parses with TryStrToInt and falls in the range from 0 up to but not including EnumCount<TSQLSubType>(). That way a file from a newer version with an unknown dialect, or a file with no entry at all, leaves the engine untouched instead of failing. Skipping bad values quietly beats rejecting the whole file. The test should save with stAnsi, set stOracle, reload and expect stAnsi. It should then strip the SQLSubType line, reload, and expect stOracle to stay with both items still loaded.